Every GUI test fixture declares its own `wxFrame* frame` and its own TearDown that destroys that frame and flushes events. This copied cleanup is repetitive and easy to get slightly wrong. One of the fixtures, for example, never flushes after the destroy. The frame lifetime should be handled in one shared place that all of these fixtures rely on.

In this file, GridRepaintTest derives from ::testing::Test. It keeps its own `frame` member, and its TearDown calls `frame->Destroy()` and then `Flush()`. GridExTest, GridExSortClickTest, QuoteGridFixture, ToolBarColoursTest and FlatNotebookTest all repeat the same pattern. GridPrintout even skips the flush. I want one shared base, testing_support::FrameTest, in support/FrameTest.h, which owns the `frame` pointer and does the destroy-then-flush teardown. Each fixture then inherits from it and drops its own member and TearDown.

SetUp in this file stays as it is. It still creates the frame and assigns it to the now-inherited `frame`, so the base must give that member protected access. Because this fixture no longer defines a TearDown of its own, the base's teardown runs. What the base does if SetUp fails before creating a frame still needs a look there.

I am doing the same cleanup for input helpers: the duplicated SendMouse and SendKey code moves into support/UserInput.h.

The existing repaint tests should keep passing unchanged. Any leaked or double-destroyed frame would probably show up across tests.